Once the full read switches the session's controller type to I2C, the type the mouse reported at identification is lost. Where the info block sits in the mouse's own image (290 or 340) depends on that reported controller. The session should keep it available so that image data is read from the right place.

Today `AcceptType` stores the reported type only in `deviceICType_`, which `SetDeviceICType` can later overwrite. The header comment says the full read turns `DeviceICType` to I2C. After that, a QL840 mouse looks like an I2C one, and code that looks for the info block in the mouse's image cannot tell 290 from 340. Changing how the full read sets `DeviceICType` could break whatever depends on that switch. So I keep a separate `identifiedICType_` with a read-only `IdentifiedICType()` accessor and no setter. Only identification and `ClearDeviceState` write it.

It needs a clear lifecycle. `AcceptType` sets it together with `deviceICType_`. `Identify` resets it to `kNone` before sending `kDeviceInfo`, so a failed or unsent identify leaves no stale type behind. `ClearDeviceState` resets it as well. Tests should pin down three things: a QL840 identification still reports QL840 after `SetDeviceICType(kI2C)`; a send failure in `Identify` leaves it at `kNone`; clearing the device state resets it. The code that chooses the info block offset probably still needs to be switched over to the new accessor.